At fractional device pixel ratios the style's frame can overlap or partly cover plot pixels next to it. When only a few plot pixels near the frame change, the widget needs to know which of them the frame leaves alone. Then those updates can go in directly while still matching a full repaint.

Today paintWhole, when the exposed area reaches near the frame, fills the widget with the window brush and fills contentsRect, widened by half the frame width, with white. It then draws the image and draws the frame on top. The style decides where the frame paints, so I can't tell from frameWidth alone which image pixels it touches. Working that out from geometry would be guesswork across styles and ratios. Instead, on a paint that covers the whole widget and goes into an RGB32 image, I paint the under-frame layers and frame twice, with the image area filled black and then white. Pixels that come out equal to the fill both times are clear of the frame. I scan only a band of frameMargin around the edges, store the result per pixel in clearOfFrame_, and then the whole paint covers both trial passes.

I'll move the shared under-frame filling into paintUnderFrame so both paths use it. The knowledge goes stale when the pixel ratio changes and the image resizes, when the frame is repainted in part, or when the image doesn't fit in the target. In those cases clearOfFrame_ must be cleared. The code that paints changes probably still needs a look so it consults this. A test should check that, at a fractional ratio, an edge-adjacent change matches a whole repaint pixel for pixel.